Special bytes in shown text are classified twice: once as ASCII controls and again by UTF-8 lead length. That duplication makes it harder to see why a byte becomes `?`. I want one rule, while C0 controls, DEL and non-lead bytes still show as `?`.

Right now `ShownText::append_special_byte` starts a partial UTF-8 character only when `is_ascii_control` is false and `utf8_length` is non-zero. Every other byte goes to the else branch. The control test is the only thing keeping controls out of the partial buffer. I want `utf8_length` alone to decide, so I can drop `is_ascii_control` entirely and rewrite the comment to say that controls, DEL and bytes that start no character all become `?`.

This only holds if `utf8_length` returns 0 for bytes below 0x20 and for 0x7F. Its comment lists continuation bytes, C0, C1 and F5 and above, but not ASCII. So I still need to read its body, and make it return 0 there if it does not already. If it returned 1, a control byte would be stored as a one-byte partial instead of becoming `?`. Tests should cover each byte from 0x00 to 0x1F and 0x7F. They should also cover a control byte that arrives in the middle of a pending multi-byte sequence, and check that a well-formed multi-byte character still comes out intact.